The end-to-end tests cover the GAL16V8 and the PALCE16V8. Each is picked from the device tree on the simulated instrument, loaded with a fuse-map file, programmed, read back, compared and erased. The PALCE22V10 has no such coverage, even though it is a different device with its own row layout and macrocell configuration bits. I want the same whole-program round trip for the PALCE22V10, driven from a fuse map built from its datasheet numbering. That would catch regressions in how the program reads and programs that part, which the 16V8 tests cannot reach.

Right now roundTripFromTheTree takes a device name, a model name and a cells callback, and it is hard-wired to the 16V8 case. It builds its map from gal16v8Map() inside the session. It asserts the buffer holds at least 2195 bytes. It compares 2194 bytes on read-back and expects 2194 ones after erase. Those numbers are the 16V8 fuse count plus the one extra byte the buffer carries, so the helper cannot take a device with a different fuse count.

I'll make the fuse map a parameter instead of writing a second helper. The callers pass gal16v8Map() for the GAL16V8 and the PALCE16V8, and a new map for the 22V10. Every count then comes from the map. I keep the existing convention that the map is the device's fuses plus one byte beyond. Inside the helper, fuses is map.size() - 1, and that value drives the read-back memcmp and the erase count. The buffer-size assertion becomes map.size(). For the 16V8 this gives the same 2195 and 2194 as now, so those two tests keep their meaning. The erase check compares std::count, which is signed, against a size_t, so it needs a cast.

I'll build the 22V10 map from the layout given in the new comment. An array fuse is 44 × product term + input, for terms 0 to 131. S0 and S1 of macrocell n sit at 5808 + 2n and 5809 + 2n. There are 5828 fuses, so the buffer is 5829 bytes, starting all ones. I clear one fuse on every eleventh product term, at input term % 44, so the pattern touches rows spread across the array and not just the first. I also clear S0 of macrocell 3 and S1 of macrocell 7, which exercises the macrocell configuration rows that the 22V10 programs separately. Leaving those cells at one would not show whether they get written at all.

One edge case worries me. cells() returns whatever model the socket holds, through socketCells<T>. If the socket has no model of the requested type, it probably returns an empty vector. Then std::equal over an empty range passes vacuously and the programming check proves nothing. So I'll add a check that programmed.size() equals fuses, with a message saying there is no model of the device in the socket. That also stops a wrong-sized model from passing silently.

Outside this file, the test depends on a SimPalce22Chip model existing, with a header SimPalce22Chip.h. It must be wired into the simulated socket station so that clicking PALCE22V10 in the tree installs it. Its reads go through product-term patterns and its macrocell rows get programmed. The shipped quarn32.def also has to list PALCE22V10 under that name, and the device's buffer must be at least 5829 bytes. I still need to check both against the definitions. The new test skips when quarn32.def is absent, like the other two.

The test itself pins down the full path. Programming must end with "0 Program OK" and leave the model's cells exactly equal to the map's 5828 fuses. Reading back must report "0 Read OK" and give the same 5828 bytes. Erasing must report "0 Erase OK" and return every cell to 1. The file header comment also changes to mention the PALCE22V10.